Several sources in the trash-validation code, the app inventory records, and their tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early and waste space. Array initializers are laid out unevenly, closing-namespace comments have one space before the `//` instead of two, and include lists are not sorted. The formatter should be able to run over these files and leave them unchanged, so that later diffs show only real edits. Behaviour must not change.

The trash-validation file holds protected path lists (`kExactProtectedPaths`, `kProtectedSystemRoots`, `kManagedStorageNames`, `kEssentialLibraryFolders`, `kPrivateLibraryFolders`, `kApplicationDataFolders`) and small helpers such as `isAppleIdentifier` and `library`. These are written by hand. `kProtectedSystemRoots` puts its macOS entries and its Linux entries on separate, unevenly filled rows. Short helpers are spread over three lines when their whole body fits on one. One line in `validateItem`, the `lib` prefix refusal with its trailing `// /lib, /lib64, ...` comment, runs past the limit. Every `} // namespace` has one space before the comment. None of this is wrong behaviour. It is drift from the style that the formatter probably enforces, with a column limit that looks like 120.

I want to run the project's formatter over the files rather than fix them by hand. A hand pass would settle one layout, and the next automatic run would move things again, so the noise would keep coming back. If I apply the tool's output exactly, the files reach a fixed point. That is the only state in which a later format check stays quiet. The same drift probably shows up elsewhere: the `AppRelatedKind` tables and the `AppRelatedFile` constructor, the inventory scanner tests with their `<algorithm>` include out of order, and the shell test whose include block mixes the Applications, Cleanup, State, Storage, Shell and Platform headers. I will format all of them in the same pass and look over anything else the tool touches.

The main risk is a layout change that alters meaning. The array element counts in the `std::array` declarations must still match their initializers: 9, 22, 6, 9, 5 and 7 here, and 8 for the kind tables. Because these are constexpr arrays with explicit sizes, a dropped entry would leave an empty string_view rather than a compile error. I will check each list entry by entry, and not just trust the tool. String literals must not be split or merged. The messages passed to `refuse` and the expected strings in the tests, such as the long "Exact bundle-identifier path match..." text, must keep the same bytes. The trailing comment on the `lib` check has to stay with the `refuse(kSystemMessage)` statement once that line wraps. It should not end up on the condition, because that makes the `if` body harder to read.

Reordering includes can also expose a header that only compiled because something else happened to be included before it. Sorting the shell test's headers alphabetically changes what each one sees first. So the build of those translation units must succeed after the reorder, not just look tidy. If a header breaks, the fix belongs in that header's own includes. Putting the old order back would only hide the problem.

The comment above `kExactProtectedPaths` says "/home" stands beside "/Users". That stays true, because the formatter only joins "/home" onto the previous row. The comment above `kProtectedSystemRoots` says "The second half holds the Linux system locations." Once the entries are spread over evenly filled rows, that comment no longer matches the visual rows. It still matches the order of entries, since the Linux roots from "/root" onward still come last, so I will leave it alone.

Since nothing should change behaviour, I need no new tests. The existing validation, inventory and shell tests should all pass unchanged. That is the check that no path list or message was disturbed. The other thing to confirm is that running the formatter again over these files produces no further changes.